Nothing pins down that a flush's deadline is measured on the test environment's uptime clock rather than on wall time. If that ever regressed, a stepped clock would stop ending a long flush, and tests would hang or take real time. We want a test showing that stepping the clock past the deadline ends a one-hour flush at once, with the undelivered hits reported and kept.

The delivery tests already check that flush delivers every hit or says it could not. None checks which clock the deadline is read from. I plan to set up a collector with a fault plan that drops everything, queue three events on a tracker, and start TLM::sharedInstance().flush(3600) on a separate thread via std::async. Then I advance testing_support::environment().advanceUptime(3600) from the test thread. The catch is a race: the flush may not have read its start time when the first step lands. Then its deadline is computed from the already-advanced clock, and one step is not enough.

So the stepping goes inside the waitFor predicate. Each poll steps another hour and then checks whether the future is ready with a zero wait. A late-starting flush still sees a later step. The test should then pin down three things: the flush ends, flushed.get() is false because nothing was delivered, and pending() is still 3, since a timed-out flush must not drop hits.